When the program ends, calls to open web pages that are still waiting in the opener queue can be lost. This happens when the run ends by a terminate before the event loop starts, or by an error escaping start-up. Whatever way the run ends, every waiting call should start at once, in call order, without waiting for any opener and without killing one.

Today the opener queue hooks QCoreApplication::aboutToQuit to flush what waits. TApplication::Run creates the forms, shows the first one and enters QApplication::exec only if nothing terminated. If Terminate comes before the loop, exec never runs and probably aboutToQuit never fires. If a form's creation or show handler throws, the exception leaves Run without any end work. Either way the queued calls are dropped. An example is the new-version notice's download link, which is called at start.

I want Run to own the end of the run. It keeps a list of end work and runs it in order after the loop or when the loop is skipped, before DestroyForms. It also runs it in a catch-all before rethrowing, so an error escaping start-up still reaches it. The end work must not throw, because a second exception inside the catch path would be worse. The queue registers StartAllNow once through AtEnd, in place of the aboutToQuit hook, and starts everything without the time limit. Tests should cover three cases: terminate before the loop, an error escaping start-up, and closing the main window. Each should check that all waiting calls start in order and quickly.